The table save calls take the compression mode and the plain-size integer as two bare integers side by side, so a caller can swap them and the compiler says nothing. One existing test already passes them in the wrong order. The save API should refuse such a mix-up at compile time, and every caller should be brought in line.

Today SaveToStream and SaveToFile end with a compression level or mode and then an integer that is written into the stream head. This file's StreamHeadKeepsTheInteger test reads four bytes at offset 36 and expects the 100 it passed in. Both values are plain ints, so order mistakes compile. A local-cursor test indeed calls SaveToStream(S, caNone, 100, 1), which swaps mode and integer. That is the cause: nothing in the signature tells the two apart. Comments or named locals would not stop the next mistake. A small explicit wrapper type for the integer, TACRPlainSizeField, makes a bare int in that slot a compile error and costs nothing at runtime.

Every caller has to change as well: these tests, the word-index tests and the benchmarks, the fuzzer, and TACRWordIndexTables::SaveToFiles. The swapped call gets fixed to mode 1 with integer 100. The tests should pin down that the wrapped value still lands in the stream head unchanged. They should also check that a save refused on an open dataset keeps the same message and leaves the file's bytes as they were.